The formula that fills column 5 with the INDEX/MATCH lookup in build_toolbox_sized is written as one very long line. It is much wider than its neighbours and than the project's usual formatting. It should be wrapped to match, with no change in behaviour.

In build_toolbox_sized, each column's formula goes in through sheet.set_formula with an engine::Area and a formula string, some of them built from the "last" row text. The INDEX($A$2:$A$…, MATCH(B2,$B$2:$B$…,0)) call runs past the width the rest of the file keeps to. Other files are probably being reflowed the same way in this pass, for example long switch cases and JSON initializer lists being broken up. So this is a layout fix only.

I break the call after the Area argument and put the concatenated formula string on its own line, aligned under the first argument. I don't break inside the string itself, because splitting the concatenation would make the formula harder to read. The text passed to set_formula must stay exactly the same, so the built workbook does not change. No new test is needed. Any existing test that builds the toolbox workbook and checks column 5 should still pass as before.